Pointing the mesh reader at something that is not an ordinary file goes badly. A named pipe hangs waiting for a writer, a link to /dev/zero never ends, a folder fails with an unclear error, and a sparse file claiming gigabytes gets read as if its holes were real data. Each of these should be refused immediately, with no mesh returned. A plain reason should say what the path is: a folder, a device, a named pipe, or a sparse file and how much it claims against how much it stores. The same "Cannot read <path>: <reason>" line should go to stderr.

Today `TriMesh::read` calls `fopen` with "rb" on the path and, when memory mapping is built in, then stats and maps it. Nothing checks what kind of file sits behind the name first. A FIFO blocks inside the open call itself. A character device like /dev/zero, even through a symlink, keeps supplying bytes. A sparse file whose size is mostly holes looks like gigabytes of zeros. Once a PLY header claims 800000000 vertices, the reader would try to build a mesh out of those zeros.

I'm putting the checks in a shared `openMeshFile` that opens with `O_NONBLOCK` so a FIFO returns at once. It then runs `fstat` on that descriptor and refuses anything that is not `S_ISREG`, naming the kind. Checking the descriptor is better than a `stat` before `fopen`: a prior stat can't stop the open from blocking, and the thing tested is the thing actually opened. For files over 1 MiB it walks the data extents with `SEEK_DATA`/`SEEK_HOLE` and compares stored bytes to the claimed length. The walk gives up after 4096 extents, and it is skipped on systems without those seek modes. The mapped path then uses the descriptor it gets back. `readBytesChecked` turns a `bad_alloc` into an ordinary refusal.

The test should make a temp folder holding a directory, a symlink to /dev/zero, a FIFO, and a PLY file truncated to `10LL << 30` bytes. For each one it should check a null result, the exact reason, and the exact stderr line. The sparse reason should read "claims 10737 MB but stores 0 MB". One thing still needs a look: the check that the file fits in physical memory runs before the sparse check. On a machine with less memory than the file claims, the reason would probably be the memory one instead. Afterwards the test removes every entry and then the folder.